When a profile summary is asked for a depth-bin width so fine that reaching the deepest ion would take more than the maximum number of bins, the bin count is capped but the tiny width is kept. The bins then end far short of the deepest ion, and the deeper ions fall out of the profile. In that case the width should widen until the maximum number of bins reaches the deepest ion, so every ion in the target is still counted.

Right now BinProfile, given a positive widthAngstrom, takes ceil(range / width), caps it at kMaxDepthBins, and keeps the asked width as both p.widthAngstrom and the per-angstrom scale. With a width like 0.001 Å over 1600 Å the cap applies, but the bins still cover only kMaxDepthBins times the tiny width. Probably every ion deeper than that lands outside the bins and its weight is lost. My fix is to honour the width only when ceil(range / width) fits within kMaxDepthBins. Otherwise I take exactly kMaxDepthBins bins spread over the whole range, the same way the count path does. Keeping the asked width and adding bins beyond kMaxDepthBins isn't an option, because that limit exists for a reason. Silently keeping the truncation is the bug itself.

The concentration factor has to follow the same decision. It should branch on whether the width was honoured, not on widthAngstrom > 0. That way the widened case uses the bins-over-range form, which is exact to the last digit, instead of dividing by a derived width. I'll update the DepthBinning comment to describe the widening. In the test, a 0.001 Å request on the 1600 Å histogram should give kMaxDepthBins bins of width 1600 / kMaxDepthBins. Its weights should sum to 0.94, which is everything except the back-scattered ions. For the existing bin widths I'll also check that the peak concentration stays near the profile's peak, so the scaling holds across widths.